Refreshing is slower than it needs to be. When the viewer opens, the news read in earlier sessions stay hidden until each feed is fetched again, and offline they never appear. Only one due feed starts per tick even when more workers are free. A document that has not changed since it was last parsed in this run is parsed all over again. Each feed of the same site asks for the site's icon separately, and a slow icon server can hold a download slot for a long time. All of this should be faster, and cached news should show at once.

Today CheckAutoSubscriptions asks FindTimeUpSubscription for one due feed per tick and starts it if a slot is free. With many feeds due at once, the worker limit is never reached and the round takes as many ticks as there are feeds. I will loop instead: while CountRunningThreads is below kMaxRunningThreads, take the next due feed in tree order and start it. A flag records whether any feed was due. If one was, I set the check interval to kRefreshStartedTicks. If none was, the existing branch runs ExecAutoSave. The loop ends when no due feed is left, so a feed that fails to start cannot spin it forever, provided FindTimeUpSubscription stops returning a feed once it has been started. That still needs a check.

In DownloadRSSThread, every document that arrives goes through ParseIntoSubscription, even if it is byte for byte the one parsed earlier in this run. I will compute a fingerprint of everything the parse depends on: an MD5 of the bytes, the subscription's name and password fields (the field the comment calls its own encoding), the server's charset, and every filter's keyword, sound and effect. After a successful parse, the fingerprint goes into the cache record, both from the download path and from GetNewsFromRssCache. That means CacheRecord needs a fingerprint field that WriteCacheRecord and ReadCacheRecord keep, and MD5Hex has to be available. A document is skipped only when three things hold: the feed is already marked kSubscriptionFlagFetched, it is not a search, and the fingerprint matches. On a skip, the filters' announcements for unread hot items still have to happen, so I call RefilterSubscriptionNews on the viewer's news. Including the filters in the key means that editing a filter forces a real parse.

The site icon logic sits inline after the parse. It runs HttpSimpleCheck and HttpSimpleGet with no limit of their own, once per feed, even when several feeds share one site. I will move it into a coroutine of its own. That coroutine keeps the check results of this run in a map keyed by icon address, and gives every request a five-second limit so a worker is not pinned to one of the few slots. The HTTP client therefore needs a timeLimit on the request that bounds the whole exchange, including the name lookup (the lookup gets the smaller of the two limits). After each await the subscription may be gone; the coroutine reports that through an out flag so the worker can stop. ResetSubscription clears the map along with the icon file, so a reset asks the server again.

On start, I will add ShowCachedSubscriptions. It walks every RSS feed depth-first, skips feeds already fetched or without a cache file, reads the rest through GetNewsFromRssCache, and redraws their rows only. If the cache cannot be read, the previous accessErrors is restored. The fetch stays due, so prevCheckTime is untouched. It logs how many feeds and items were shown, and how long after process start. Its declaration and the call from the opening path belong in other files.

There are a few edge cases. A search feed deletes its cache file, so it must never be treated as unchanged. A failed parse must not record a fingerprint. AdoptMovedAddress should run only after a real parse that succeeded.

Tests should pin down the following. Eight due feeds fill six slots on the first tick, and the rest start once slots free up, in tree order. Cached news are visible right after opening, both online and with connections refused, with the log line and prevCheckTime still 0. An unchanged document is not parsed a second time, while a filter change is honoured. One icon check covers a whole site. A trickling server is cut off at a request's own limit, with the "took more than 5 seconds" message.